When a save is interrupted, for example because the writer is killed or crashes between creating its temporary file and renaming it into place, the "<name>.tmp-XXXXXX" file stays in the data folder forever. Over time these leftovers pile up next to the real settings and month files. Later saves should clear out such abandoned temporaries by themselves. They must never delete the temporary of a save that is still running, whether that save is in this process or another, and whether or not it holds any folder lock.

Right now WriteFileAtomic makes a temporary with mkostemp on path plus ".tmp-XXXXXX". It writes the bytes, calls fsync, closes the descriptor and then renames the temporary over the target. The temporary is unlinked only when one of those steps reports an error. If the process dies after mkostemp and before the rename, nothing ever removes the file. Nothing in the name or the file tells a later writer whether the file is abandoned or belongs to a save that is still running.

Age or a guessed timeout won't work for this, because a slow save would look abandoned. A folder-wide lock isn't enough either: not every writer may hold one, and I don't want cleanup to depend on it. What I can rely on is a lock on the temporary itself. Each save takes flock LOCK_EX on its temporary right after creating it and keeps the descriptor open until the rename is done. The kernel drops that lock when the process dies. So if a cleaner can take a non-blocking exclusive lock on a temporary, no live save owns it, and the cleaner can unlink it. This means closing after the rename instead of before. On failure the unlink now happens before the close. I stop treating a close error as fatal, since after a successful fsync close has nothing meaningful left to report.

The cleanup runs at the start of every save and scans the target's folder. It only touches names that end in ".tmp-" followed by exactly six ASCII letters or digits, with at least one character before the mark, which is the shape mkostemp produces. It opens each match with O_NOFOLLOW, so symlinks are skipped, and with O_NONBLOCK, so a FIFO that happens to carry such a name can't hang the open. Before unlinking it checks three things: the lock was granted, fstat says the file is regular, and fstatat on the name still gives the same device and inode. That last check matters because between readdir and the lock, the abandoned file may already have been removed by another cleaner and the name reused by a new save.

There is one race on the creating side. A cleaner can open my fresh temporary in the gap between mkostemp and my flock, win the lock, and unlink it. The cleaner only unlinks while holding the lock, so once my blocking flock returns, the file has either kept its name or has none. I check st_nlink after locking and start over with a new name when it is zero. flock can be interrupted, so I retry on EINTR. If it fails for another reason, probably a file system without lock support, I go ahead unlocked. On such a file system the cleaners can't lock anything either, so they remove nothing, and the behaviour is no worse than it is today.

Related code elsewhere has to allow for the suffix. The user-name check probably needs its byte limit to leave room for ".conf" plus ".tmp-XXXXXX" inside a 255-byte file name, or creating the temporary would fail with a name that is too long.

Tests should cover these cases. A stale temporary in the folder disappears after any save. A temporary that another process holds under flock survives. Names that are close but don't match are kept: five letters, a non-alphanumeric character, or just ".tmp-XXXXXX" with nothing before it. A symlink or a directory with a temporary-shaped name is left in place. A normal save still replaces the target, keeps its permission bits, and leaves no temporary behind. A failed save also removes its own temporary.